A song that opens from a file just under the size limit for text files can fail to save properly. When it is saved, the page setup written along with the song makes the file larger. The result can be a file bigger than the limit, which the program then refuses to open. Saving should never produce a file that cannot be opened again. In that case the save should fail with a clear message, leave the existing file on disk unchanged, and keep the song marked as modified. A song slightly smaller than that should still save and reopen normally.

Today SaveFile checks only that a file name was given. It then hands the output of WriteSongText straight to WriteTextFile with the song's encoding. Nothing compares the size of the written text against kMaxTextFileBytes, which is the limit applied on reading. Reading and writing are not symmetric, because the written text includes the page setup. So a song loaded from a file near the limit can come back larger than the limit and become unopenable.

My plan is to do the check inside SaveFile, before anything touches the disk. I build the text once and measure its encoded bytes with TextFileBytes in song.Encoding, the same way it will be written. If that is over kMaxTextFileBytes, SaveFile shows a new message and returns false. The message needs to be reachable by tests, so I expose it as SongTooLargeToSaveMessage. I could instead check after writing, or let the reader be more lenient. But checking after writing would already have clobbered the old file, and loosening the read limit would only move the problem. Putting the check in SaveFile covers both SaveFile and SaveSongFileAs. SaveSongFileAs probably relies on SaveFile's result to decide whether to update the path and clear Modified, and I still need to confirm that.

The edge case is the exact limit: the check fails only when the size is strictly greater, so a file of exactly kMaxTextFileBytes is still written. Encoding matters too, because measuring characters instead of encoded bytes would be wrong for multibyte encodings.

The test builds a file of kMaxTextFileBytes - 14 bytes from many chord lines plus padding, loads it, and marks it modified. It then checks four things:
- SaveSongFileAs fails with exactly the new message.
- Modified stays true.
- The file's bytes are unchanged.
- SaveFile to a fresh path creates no file.

After dropping 100 lines, the save succeeds with no messages, the file is at most the limit, and it reloads with the same number of lines.